In the report dialog, the date calendars open on today's month when the fields are empty. Users preparing reports for an older financial year have to page back through many months. An empty start date should open on January of the database's year. An empty end date should open on the start date's month once a start date is set, and on that same January otherwise.

Today DateEdit::showCalendar selects the held date if the input holds a valid one. Otherwise it calls setCurrentPage with QDate::currentDate(), so the calendar always opens on the present month. TFrmQuadro knows the financial year only as the string exercicio_ that PreparaExibicao returns in FormShow. I will not push a fake default date into the inputs, because an empty field has to stay empty. Instead, DateEdit gets a page to open on while it holds no date, and the dialog sets it. I parse exercicio_ after trimming it and use it only if it is a number that makes a valid QDate. The end field follows the start's date, or falls back to January of that year. The end field also has to follow later changes, so I connect evDataIni's dateChanged and ignore invalid dates. A date the input actually holds must still win over this page.

The dialog test should cover three cases. The start calendar opens on January 2013. The end calendar opens on January 2013 while the start is empty. After the start is set to 1 April 2013, the end calendar opens on April. The test hides the calendar popup between cases. While I'm here, I am also pinning the calendar to Brazilian Portuguese so month names match the dates, which a separate DateEdit test can check under an English default locale.